The fault-matrix test for SIGTERM during a calculation checks only that the stored results belong to one whole calculation. It never checks that the calculation record points at the journal entry that calculation wrote. Each calculation now records which journal entry it belongs to, and that entry differs every run. The test should confirm the stored record names the newest journal entry, so an interrupted run cannot leave a record pointing at a stale or missing entry.

Today `stored()` reads every field of every row and joins them into strings. `sigtermDuringCalculation` compares those snapshots against the first and second calculation to detect a mixture and to confirm that the finished run is the one kept. Once the record carries a `journal_id`, that field changes on every calculation. Whole-row comparison against `first` and `second` would then fail for the wrong reason, or hide whether the link is right. So I drop the `journal_id` column from the snapshot, found by `fieldIndex` and skipped in the per-field loop. That keeps the mixture and "which run survived" checks meaningful.

I check the link separately with a small helper that opens its own `Database` and `Statement`. It selects the `journal_id` of the `temp` row with id 1 and `max(id)` from `journal` in one query against `rdb$database`. It returns both texts as a pair. After each kill-and-restart step the test asserts that the newest id is non-empty, so the journal actually has entries, and that the named entry equals the newest. This ties the surviving calculation to the journal entry written with it. Comparing to the maximum assumes the journal is only appended to by calculations in this test, which seems reasonable here. The query assumes the record lives at id 1 in `temp`; that is worth confirming against the schema.